When an insert of a new card into a unit is killed partway, as by kill -9 or a power cut, it can leave the card's image file under its ordinary slot name while the unit's description never names it. Nothing ever cleans that file up, and it looks just like the file of a card that was taken out, which must be kept. I want a killed insert to leave nothing stray behind. An image that the description already names must end up in place, and an image that it never names must go, both on the unit's next change. A failing insert should still not lose any card's data.

Today `Bus::Insert` chooses a fresh `slotN-k.img` name inside the `ChangeUnit` callback. It links the copied image straight to that name with `LinkTo`, flushes the cards folder, passes the `card-named` kill point, and only then is the description written. If the change throws, the catch reloads the description and unlinks the file unless a card already refers to it. That cleanup only runs for an orderly failure. A kill between naming the file and writing the description skips the catch, and the file stays. `SweepUnitLeftovers` only removes names that start with `.tmp-` or `.part-` in the cards folder, so it never touches it.

I can't just teach the sweep to delete `slotN-k.img` files that no card names. A card that is taken out keeps its file on purpose, so an unreferenced slot image is often a legitimate leftover of an eject. The image has to wait under a name the sweep already treats as temporary. So I'll link it under a hidden `.part-<base>-<random>` name beside the final one, with a small `PartName` helper and a bounded retry on `EEXIST`. The description names the final path, and only after the description is in place is the part renamed to it. A kill before the description is written leaves a plain `.part-` file that the sweep removes. A kill after leaves a part that the description already names, and that part has to be finished, not deleted.

That needs the sweep to know the unit. `SweepUnitLeftovers` will take the loaded `Unit`, and `ModifyUnit` will call it after `LoadUnitDir`, not before. `SweepLeftovers` gets an optional rescue callback. For each `.part-` name it strips the prefix and the trailing `-` plus `kRandomWordSize` characters. If a card with no device names the resulting image and nothing exists at that path yet, it renames the part into place and syncs the folder. Otherwise the part is removed as before.

`ModifyUnit` also needs a hook that runs once the new description is in place, still under the lock, and that I'll call `committed`. Insert's `committed` does the rename. If the rename or the flush fails, the card is recorded but its image is still hidden. I report that, and I clear `part` so the caller does not unlink it, because the next change finishes it. When `WriteFileAtomic` has replaced the file but could not flush it, `committed` should still run, since the description may already name the image. After `ModifyUnit` returns, any part still set was never named and can be unlinked.

There are edge cases. Choosing a candidate name must skip any path a current card already names, because a pending rename means the final file may not exist yet even though the name is taken. Rescue must refuse when the final path exists, so it never overwrites data. `CreateUnit` passes its freshly loaded, empty unit to the sweep. I'll also widen `SweepNewUnitFolders` to accept an empty name, meaning every unit's `.new-` folders, and call it that way from `CreateUnit`. Every other caller of `SweepUnitLeftovers` still needs a look to supply the unit.

The tests should kill at the `part-named` point and check that the next change of the unit leaves neither a `.part-` file nor a stray slot image, and that the description has no card. They should also kill after the description is written but before the rename, which probably needs its own kill point, and check that the next change puts the image under the named path. A further case should confirm that the sweep leaves the image file of an ejected card alone.